When the sound server hangs, for example because it is stopped, the audio device manager's start and stop calls from the voice engine can block for as long as the device stays stuck. A player or recorder that comes or goes during that time should return at once and not wait on the device, and playout should resume once the server is running again.

The voice engine calls the manager's startPlay, startRecord, stopRecord, stopPlay, aquirePlayer and releasePlayer. These calls probably block whenever the DeviceKeeper is busy with a device operation. When the server is SIGSTOPped, a start on the keeper sits in the stream's ready wait until that wait times out. Any engine call that has to get through the keeper in that window inherits the stall. That breaks the promise that nothing the engine calls waits on a hanging server. I want every engine-facing call to record its intent and hand the device work to the keeper, without waiting for the keeper to finish. A shorter ready time-out would only shrink the stall, not remove it.

The test needs a way to observe the keeper, so the manager exposes it as keeperForTest. The keeper counts calls started and calls finished. That lets the test stop the server, acquire a player and start play, then wait until the keeper has a call in progress (started greater than finished) and note the finished count. While that call is still stuck, the test sets a consumer, starts and stops recording, stops play, releases and re-acquires the player, and starts play again. The finished count must not move, which shows none of these calls waited for a device call to complete. After SIGCONT, playoutRunning must eventually become true, so the intents queued during the stall still lead to working playout.